The selection dialog can be constructed and exercised piece by piece, but nothing runs it end to end as a command: show it modally, wait for OK or Cancel, store the user's choices as it closes, and report which button ended it. The run command needs that behaviour, and it should be testable without a person clicking the buttons.

Today the tests build a TStartdlg and poke at individual parts such as RefreshSiblingList. No single routine opens the dialog, runs it modally and writes the settings back when it closes. I plan to put that in its own header under selection. It will take the context, an optional parent, and a hook that receives the dialog once it is open and is then called again with nullptr once it has gone. It returns TStartdlg::ModalOk or ModalCancel. The hook is what lets a test drive a modal loop: the test queues a zero-delay QTimer on the dialog that checks RadioGroup2Item2 and clicks BitBtn1 or BitBtn2. Without a hook, the test would have to hunt for the active modal window, which is fragile.

The test is data-driven over both buttons. It pins down four things. The return value matches the button pressed. The hook fires exactly twice, first with a live dialog and then with nullptr, so the caller can tell when the dialog is gone. settings.DWM comes out as 2 in both cases, because the radio choices are stored on the way out even on Cancel. The caption changes only on OK, so on Cancel it is either empty or still "unchanged". That split is the behaviour most easily got wrong. I still need to check how the caption is set, so that the OK path really does change it.